Two script objects that refer to the same thing (the same text range, or the same item under the same parent) are not recognised as the same, because a fresh object is made for each request. Comparing them must answer by what they stand for.

Today only pointer identity tells script objects apart. Because each request builds its objects anew, two reads of the same style or text range never compare equal, so whatever relies on that comparison gives wrong answers. I am adding a comparison by meaning and declaring it in the header next to QueryApplicationScript, so other code, probably the engine glue, can use it.

Identity still wins first. Objects of different classes, or a null, never match. Text objects are compared by story, range and type through ITextScriptData. Proxies are compared by type and index through IProxyScriptData, then their parents recursively, so a whole path from the root must agree. A proxy without a parent matches only itself. Tests should cover the same item read twice, siblings with different indexes, different ranges in one story, and mixed classes.